When the interpreter exits while another thread is inside `for_each_item` walking a Python iterable, that thread is ended with a forced unwind. The unwind then runs the destructors for the item and the iterator, which may be the caller's own generator, after the interpreter is gone. This can crash shutdown. Such threads should instead stay put until the process ends.

Today `for_each_item` gets an iterator and loops over `PyIter_Next`. It wraps each item in an `nb::object` and hands it to `f`, and it adds a note to the `python_error` when getting or advancing the iterator fails, before throwing it. If the interpreter ends the thread while it is in `PyIter_Next` or in the caller's `f`, glibc unwinds the thread with `abi::__forced_unwind`. On the way out, the `nb::object` destructors for `item` and `it` release references without the interpreter. When `it` is a generator, that release can run Python code. The blocking module already handles this case for `restore_thread` by parking the thread forever, so I do the same here. I wrap the loop in a try and catch `abi::__forced_unwind` by reference, which needs `<cxxabi.h>`. In the handler I call `park_for_good()` and never rethrow. That only works because `park_for_good` does not return.

To call it from here, `park_for_good` has to leave the anonymous namespace. It gets declared in `py/blocking.hpp` as `[[noreturn]] ... noexcept`. The `try` covers only the loop, not the earlier `PyObject_GetIter` call, whose failure path stays as it is. Ordinary `python_error`s still pass through unchanged, because only the forced unwind is caught. A test should start a worker thread that iterates a generator which blocks. It should then finalize the interpreter and check that the process exits cleanly without running the generator's cleanup.